The GUI test suite carries duplicated helpers and near-duplicate tests. Each fixture defines its own `select_row`. Several test pairs open a fresh window only to check a follow-on behaviour of the scenario before them, such as where a double-clicked document opens. We want one shared helper and those pairs merged into single scenarios, so the suite is shorter, quicker and easier to maintain, with no behaviour lost.

The OpenDocument fixture defines its own `select_row`, and so does the Preview fixture. Both versions set the grid's current index to row n-1, column 0. I am moving that helper into the shared base fixture, next to `current_row`, and deleting the local copies. `ConversionViewOpensOnlyConvertedRows` and `DocumentPathFollowsTheFolderOnDisk` each call `open_window()`. The second test differs in using the lowercase `fennick` folder, a different set of entries and `gblnShowConversionColumns` set to false. I am folding the second into the first as a commented continuation, renaming the test to say both things.

There are three edge cases. First, the continuation runs after the first part has recorded one opened document, so `browser.opened` must be cleared before the per-row checks or they will compare against stale entries. Second, the old second test set `gblnShowConversionColumns` to false, and the merged one leaves it false from earlier. I need to look at whether the loop over rows 1–3 still opens all three entries, which are marked converted, in that view. Third, the `html` setup files and the new lowercase folder must not collide with `Fennick/Jones.htm` in a way that changes the resolved paths. The merged test should still pin the exact path opened for each row, including the case-following one.